The track-matching dialog gives no picture of where the GPS log goes or where each photo would land on it, so a wrong clock offset or a gap in the log is hard to notice before writing copies. The dialog should show a map with the track drawn as one line per logged segment and a marker for each placed photo, labelled with its file name. The map has to stay responsive for a full day's log recorded every second. File names containing quotes or markup must display as text and must not break the page.

Today the dialog reports the clock offset, the position found for each photo and the copies written, but it never draws the track. I plan to generate the map page from the track fixes, the photos and the user's map settings. I am assuming the last argument of the test helper `fix` is the segment index. In that case the page should hold one array of points per segment, so a break in the log shows as a gap and not as a straight line across it. A separate script call should add or refresh the photo markers after the page loads, so a change in the offset does not rebuild the whole page. Coordinates use seven decimals, the same precision as elsewhere.

The page always uses Leaflet, even when the user has chosen Google for the ordinary map view. The Google page probably depends on a key and its own polyline code, and one drawing path is simpler to keep correct. Photo names go into script text, so a name such as `a"</script><b>.jpg` must be escaped. Otherwise the quote or the closing tag ends the string or the script block early. A day logged every second gives 86400 fixes, which is far too many to embed, so I cap the total at a maximum-fixes constant and thin each segment while keeping its first and last fix. That way no segment loses its endpoints and a short segment does not vanish.

The test should pin the exact segment text for a small two-segment track. It should also check that no Google API host appears when Google is selected, and that the raw `</script><b>` never appears in the page or in the marker script. Finally it should cover a full day split at fix 40000. Counting brackets in the segments text, it should check that the fixes stay within the cap plus a small allowance for the kept endpoints, and that fixes 0, 39999, 40000 and 86399 are all present.